Every rebase of the trial evaluator onto a new current solution recomputes all of its route summaries from position zero. After an accepted move, most of the route's leading positions are usually the same as before, so that work is wasted. Rebasing should reuse whatever is still valid.

Right now `rebase` resets `distances_` and `travel_times_` over the whole route. It then replays the schedule clock from `start_` for every position to fill `on_arrival_` and `after_work_`. For plain schedules, `summarize_plain` rebuilds each range table from scratch. Summaries over a prefix depend only on that prefix's positions. So if I remember the route I last based on, I can count the leading positions that still match and skip them. I'll keep a copy in a new member, `based_on_`, and find the first difference with `std::mismatch`. If the length changed, I clear the copy so the count is zero.

The clock has to resume from `after_work_[unchanged - 1]`, travelling to `r[unchanged % n]` so the wrap-around case is covered. `summarize_plain` and the leg-sum tables all need to take `unchanged`. Probably the table `reset` overloads need a look too. A test should check that a rebase after a partial change matches a fresh evaluator's answers. It should cover the cases where the route is identical and where its length differs.